Across the project, single-statement loop and if bodies are sometimes wrapped in braces and sometimes not. The file that writes the demo database and Paradox tables follows the braced form. It should follow the project's brace-free style for single statements, so the code reads consistently and reviews stop turning on style.

In this file, two places brace a body that holds a single statement. One is writeParadoxTables, where a for loop over schemaObjects(SchemaDialect::Paradox) braces an if that calls createParadoxTable. The other is the cleanup path in runDemoCommand, where an if (paradox) braces a for loop that removes the kParadoxFiles. The same pattern appears in the schema parser, the benchmark tool and the Paradox tests, which probably all change in the same pass. I am making this a purely stylistic change, with no change in behaviour.

Removing the braces is safe only where the inner part is exactly one statement. A loop around an if with no else, or an if around a single for, meets that. The trap is a dangling else, so I check that no else can attach to a different if once the braces go. Here neither inner if has an else. Because nothing changes at runtime, the existing tests should still pass with no new test needed. The demo command's cleanup on failure, which runs before the rethrow, is the path most worth a second look.